The binary search that finds which segment of a piecewise-linear curve an x value falls in lives inline inside LinearFunction. Other interpolation routines need the same lookup, so it should be reusable on its own. LinearFunction's output must not change.

Today LinearFunction runs a bisection for each x from `from` to `to`. It keeps lo and hi, starting at 0 and points - 1, and narrows them until they are adjacent, moving lo when xs[mid] <= x and hi otherwise. The result is the lower index of the bracketing pair. Any other routine that evaluates a curve over the same knots, such as a spline or a similar curve routine, would have to copy that loop. I'm lifting it into a free function that takes xs, points and x and returns lo. This keeps the exact comparison, so ties on a knot still go to the right-hand segment.

A plain extraction is better than reworking the loop into a forward-moving cursor. It keeps behaviour identical and lets callers use it without ordering assumptions. The edge cases don't change. For x below xs[0], lo stays at 0. For x at or beyond the last knot, lo stops at points - 2, so lo + 1 is always valid. The function only makes sense for points >= 2, which LinearFunction already guards. Any new caller still needs a look to confirm it does the same. Tests should pin down that LinearFunction's outputs are unchanged. They should also cover x exactly on interior knots, below the first knot, and above the last.